The schema layout tests carry weight that does not belong in them. One check pins the leftover values of the layout's working variables (indice, riga, colonna) after drawing. That is an accident of loop order, not behaviour anyone relies on. The file also tests the status-bar text and includes headers it does not use. Trim the file so it checks what the layout produces, and nothing incidental.

Right now the two-column test with one primary and two secondaries checks the labels it expects. It also checks that nothing is drawn for a second primary and that disegnato ends true. Then it compares l.indice, l.riga and l.colonna against 2, 1300 and 2755. The comment on that check says why those values hold: the secondary loop ran last. So it freezes the state left after drawing, not the picture drawn. Any reordering of the loops would break it while the labels stay correct. I'm dropping that comparison. The label positions and the nullptr check for a second primary already cover the result. I'll fold the "nothing of a second primary" comment onto its assertion.

The StatusText test checks schema::TestoStato with and without FileTitolo. That is the window's status text, not the layout. It doesn't fit a file about SchemaLayout, so I'm removing it here. Whether TestoStato keeps coverage somewhere else still needs a look. With that test and the array check gone, I expect utility and vector to be unused. I'll drop those includes but keep array, which the label comparisons probably still need, and memory. The same tidying is going through the other test files. What remains should pin only the labels, their positions and texts, and the disegnato flag, including the unknown-kind case that draws nothing.